On the calculator's "other metal" form, a screen reader announces the name, purity and value fields without saying what they are for. Each field sits under a visible caption, but nothing links that caption to the field. Users who rely on assistive technology need each field spoken with the same name that sighted users read.

In buildOtherView, the fill lambda places a viewLabel caption above each of _otherNameCtrl, _otherPurityCtrl and _otherValueCtrl, and it sets an object name on each field. It gives the fields no accessible name. These controls belong to CalculatorScreen and are only lent to the card, so the caption does not own its field. That is probably why the label alone gives the field no name. In other views I link caption and field with setBuddy. Here I set the accessible name directly, because the screen keeps the fields and only places them in the card for this view.

I name each field with the same text its caption shows: uiText("metalName") for the name field and uiText("purity") for the purity field. The value caption adds the currency symbol, so I build that string once and use it for both the label and the accessible name, which keeps the two from drifting apart. The query view's offer field follows the same pattern. A test should build this view and check that each of the three fields, looked up by object name, reports an accessible name equal to its caption, including the currency symbol on the value field.